The editor in each machine channel always uses its fixed light-green background with black text. The WindowColor setting already exists in the app settings, but the editor ignores it. Turning it on should give the editor the system's window colours, for users who want the editor to match their desktop theme or need better contrast.

Right now EditorView sets only fonts and colouring rules through set_look. Nothing reads the WindowColor preference, so the editor's base and text colours never follow the system theme. I'll add a small method on EditorView that takes a bool. It copies the widget's current palette and sets Base and Text. When the flag is on, both come from QApplication::palette(). When it is off, they fall back to the light green (233, 255, 242) and black. Starting from the widget's own palette keeps the other roles unchanged. Pulling the two roles from the application palette avoids hardcoding dark-theme values.

MainWindow::build_channels needs to call this for each frame after bind, passing ws_.app_settings().WindowColor. Probably it should also be called again when the settings change at runtime; that still needs a look. Syntax colouring from recolour_all may clash with dark system colours. A test should check that Base and Text on the editor's palette match the application palette when on, and the light-green/black pair when off.